When an XML file names an XML Schema, loading it through XMLDocument does not validate the file against that schema. Files that break their own schema load without any error. Documents that reference a schema should be checked against it on load, with violations reported through the existing error handler.

The XMLDocument constructor creates a synchronous LSParser and sets fgDOMValidateIfSchema, datatype normalization and our error handler on its DOMConfiguration. That reads as if schema validation is on. In Xerces, though, the W3C Schema processor only runs when namespace processing is enabled and fgXercesSchema is set. Without both, "validate if schema" has no schema to act on, so xsi:schemaLocation hints are probably ignored and the file goes through without checks. I am turning on fgDOMNamespaces and fgXercesSchema ahead of the existing parameters, with a short comment explaining why. I am not switching to fgDOMValidate. Documents that name no schema should still load without validation.

Enabling namespaces may change how element and attribute names come back (local name versus qualified name). Callers that look nodes up by name still need checking for prefixed documents. A test should load a file whose named schema it violates and expect an error reported through errorHandler. A valid schema-backed file and a schema-less file should both still load cleanly.